Today, loading an install or update log cuts the text off at the first NUL byte, so everything after it is silently lost when the log is rewritten. Case-ignoring comparison of lines also goes through a conversion that drops NULs and bytes that are not UTF-8 of the basic plane, so two different lines can be judged equal and one of them gets removed. Logs should keep every byte of every line. A line that is not plain text should only ever match itself. Lines that differ only in case should still match as before.

Right now SetText finds the first NUL with memchr, truncates the length there, and then splits by hand at CR LF, lone CR and lone LF. Anything after the NUL is gone, and the existing test even expects "y\0z" to come back as "y". SameText8 falls through to LocaleSameText on Utf8ToUtf16 of both sides. That conversion stops at a NUL and drops non-BMP or invalid bytes, so "y\0z" and "y" compare equal. IndexOf does the same comparison inline, with its own early byte-equality check.

The line reader in LogStream already handles splitting across read boundaries and keeps NULs. The tests exercise it with every piece size and several windows. I want SetText to build a TMemorySource over the bytes and read with an unbounded window (SIZE_MAX), so that each Head is a whole line. That gives one splitting rule instead of two that could drift apart. For comparison, I'll add a small helper that converts to UTF-16 and accepts the line as text only if converting back reproduces the bytes exactly. SameText8 then uses the locale comparison only when both sides round-trip, and IndexOf calls SameText8 so it stops duplicating the logic. Byte equality still short-circuits first, so a non-text line is equal to itself.

The merge code wants a hashed index, so I also need CaseKeyHash. It hashes the locale upper case for text lines and the raw bytes otherwise. That is consistent with the rule that non-text lines only match themselves. Lines the locale treats as equal without one being the other's upper case (decomposed letters) get different keys, and the header documents that. The XOR constant just keeps the two hash families apart. Tests should pin down that a NUL inside a line is kept, that CR LF, lone CR and lone LF still split, that empty input gives no lines, and that a line with a NUL no longer matches its truncated prefix.